Every write to the local SQLite store waits for its own disk sync, the same as in the default journal mode. Writes that matter little, like recording a send's result, pay the same cost as writes that must never be lost. The store should cost at most one sync per write. Callers should be able to mark a write as one that may be lost in a crash, so long as losing it never corrupts the file or earlier writes. That keeps the sender fast on slow disks.

Right now the header offers one execute(QSqlQuery &) that just runs the query, and connections open in SQLite's default journal. So every commit pays the full sync cost, and a caller cannot trade durability for speed. I want write-ahead logging on every file-backed connection, set once when database() first opens it for a thread. I skip ":memory:", where WAL does not apply. The default stays synchronous = FULL, so an ordinary execute() is still on disk when it returns. For a write whose loss is harmless, I add a Sync argument that defaults to Synced, so existing callers keep their behaviour. Unsynced drops to NORMAL for that one exec and restores FULL afterwards. The pragma is per connection, so I do the switch inside execute() on the thread's own connection instead of keeping a second connection around. transUpdate is the first user: resending a lost result reuses the uuid, and the back office counts it once.

The edge case is that an Unsynced call must not leave the connection at NORMAL. A test should run one unsynced write and then check that journal_mode reads "wal" and synchronous reads 2 (FULL).